The program can now run against a shop's PostgreSQL server instead of the local db.mdb file, but the Backup and Restore menu items still work only on the local database file. On a server setup, a backup copies a file that is not the live data, and a restore replaces that file while the server's rows stay the same. Backup and Restore should work on whichever store is in use. A backup taken from the server should be a database file that either store can restore. A restore onto the server should first keep a safety copy of the current rows. It should then replace the data completely or not at all.

Today BackupDatabase calls WriteBackupFile on databasePathOfProgram(), and RestoreDatabase calls RestoreBackupFile on the same path. Both assume the record store is the SQLite file. Since storeFor now returns a Postgres::Server whenever Database::serverConnection() is not empty, the menu items act on the wrong thing in a server setup. Both dialogs need to check serverConnection() and choose the matching routine. An empty string still means the file path, so file users see the old behaviour.

For the server path I keep the backup format the same: a database file laid out like db.mdb, filled from the server through Postgres::writeDatabaseFile. That way one .Backup file restores into either store, and the existing vetting applies to it. I could stream a PostgreSQL dump instead, but then a server backup could not be restored into a file installation, and startsLikeDatabase and Database::checkFile would not apply. WriteServerBackupFile writes through a TemporaryFile and moves it over the target only when the export reports no error. A failed export then leaves any earlier backup in place. It also refuses a target that is a directory, or a connection that cannot be opened.

The restore follows RestoreBackupFile. First startsLikeDatabase does a quick check. Then I copy the chosen file to a temporary file next to the safety path and run Database::checkFile on that copy, so I vet a snapshot and not a file that could change underneath. Only after that do I write the server's current rows to the safety path as a normal backup. I then call Postgres::replaceFromDatabaseFile with the vetted copy. That call should replace the five tables in one transaction, so a failure leaves the server unchanged; its all-or-nothing behaviour still needs a look. If the safety copy cannot be written, nothing is replaced. The safety file has no database file beside it, so serverSafetyCopyPath places it in programFolder(). The header needs declarations and comments for these routines.

Tests should cover several cases. A server backup must produce a file that restores into the SQLite store. A failed export must leave an existing backup untouched. A file that is not a database, or that fails checkFile, must be refused before the safety file is written. A successful restore must leave the safety file holding the rows from before it. refreshDataWindows still runs whether or not the restore succeeds.